The segmented-fetch test for a range turned away with a 503 and Retry-After is unreliable and does not check what its comment promises. It should show two things: the refused range is asked for again only after the server's wait, and the file keeps all four connections, meaning the retry arrives while the other three ranges are still downloading. Today the timing is too tight and the concurrency check counts the wrong requests. A failing byte comparison also dumps megabytes of body into the log. The test should be deterministic and its failure messages readable.

The test serves a 4 MiB body over four ranges at the pace the server is given, 1 << 20. If that pace is bytes per second, each 1 MiB range finishes in about a second. The refused range waits the one second Retry-After asks for. So by the time it is retried, the other three ranges may be finished or nearly finished. The concurrency check then only counts requests that came after refused.came + 900ms, on both sides of the comparison. That leaves out the three original ranges, because they came before the wait. Reaching four at once therefore depends on extra requests that happen to appear after the wait, such as re-splits of remaining work. That is timing luck, not the behaviour the comment describes.

I want the three served ranges to be clearly still in flight when the retry arrives. I'll double the body to 8 MiB and halve the pace to 512 * KiB, so each of the four 2 MiB ranges takes about four seconds. The retry near the one-second mark then falls well inside that window. I'll replace the sliding count with a direct check: for the initial requests at indices 0, 2 and 3, either the request has no recorded end yet, or the retry came before it ended. Each failure message names the range start, so I can see which one was the problem. This states the claim "four at once" exactly, without counting overlapping intervals.

The search for the retried request starts at seen.begin() + 4 instead of + 2. The first four entries are the initial requests, and the later ones come after them. Starting at index 4 skips them, so a later request for the same range start is the actual retry. The existing checks that at least five requests were seen and that entry 1 is the 503 stay as they are, and so does the 900ms minimum gap.

With an 8 MiB body, EXPECT_EQ(part_bytes(), body) would print both strings in full when it fails. I'll use EXPECT_TRUE on the equality so a failure stays short. The test takes about four seconds now, which is acceptable for this case. The KiB constant probably already exists in the test file, and I'll check that it does.